The test double for the tray program's user interface cannot take part in the File Not Found question about bad user-playlist entries. The interface now asks that question, so tests must be able to script the answer a person would give. They also need to check afterwards which entries were asked about. An unscripted question should behave like a click on the dialog's close box.

ScriptedUserInterface already handles message boxes and the Device Conflict dialog the same way. It queues scripted answers in a deque and records each question in a vector, with everything guarded by the mutex. The UserInterface base now declares AskFileNotFound as pure virtual, so the scripted class stops compiling until it overrides it. I follow the existing AskDeviceConflict pattern rather than adding a callback hook, because tests already use queue-then-inspect and a second style would only confuse them. The pieces I add are ScriptFileNotFoundAnswer, which pushes an answer; AskFileNotFound, which records the question and pops the next answer; and fileNotFoundQuestions, which returns a copy of the recorded questions under the lock.

The case to watch is an empty queue. I return a default FileNotFoundAnswer. Its choice defaults to No and applyToAllPlaylists is an empty optional, which is how the header describes the close box: No, with the check box not read. I state that in the header comment so test authors know it. Tests should pin down three things. Answers come back in the order they were scripted. Every question is recorded with its playlistName, entryText and invalidCharacters, even when no answer was scripted. The fallback answer has no check-box value, so the verification code keeps any earlier apply-to-all choice.